When a folder is given as the file to load, as in romwriter-cli convert, the open succeeds on Linux, and the failure only shows up later in the load. Windows refuses the same path as access denied. Loading a folder should fail at once with the same access-denied error on both platforms, before the image is touched.

InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It turns a negative fd into IoErrorForPath and otherwise wraps the fd. On Linux a directory opens read-only without complaint, so Open succeeds and whatever error comes later depends on how the read fails. I want Open itself to reject a directory. Right after the open succeeds I wrap the fd in an InputFile, so any early return closes it. Then I fstat the descriptor. I stat the fd rather than the path, so I check the same object I opened. If fstat fails I return IoErrorFromErrno(errno). If S_ISDIR is true I return IoError{kIoAccessDenied}, which matches what Windows reports. This needs the sys/stat.h include.

A test should open a temporary directory and expect kIoAccessDenied. It should also check that an ordinary file still opens. Through the convert command, a directory as INPUT should probably print the access-denied text and exit with kExitFailure.